How a printed page looks, meaning where pictures, boxes and circles land, how thick outlines are, and transparent picture areas printing white, is decided inside the Qt printer service. Nothing else can draw a page the same way, and none of it can be tested without going through a printer or a PDF job. I want page drawing to stand on its own, free of the printer plumbing, so it can be reused and checked directly. Printed output must not change.

Right now QtPrinterService collects a private list of Drawing records: a kind of Picture, Box or Circle, a rect in twips, a picture and a colour. It flattens transparent pictures onto white through opaque(), normalises box corners, and makes circles black. At endDocument() it scales the painter by device DPI over its own twipsPerInch and calls its private paint() for each record, with outlines penWidthTwips wide. All of that is page-appearance logic tied to a platform class. I'm moving it into a core PageRenderer that the service holds as m_page. The draw calls turn into addPicture, addBox and addCircle. endDocument swaps the renderer out the same way it swaps the list out today, and hands it the painter, the paper's full size in twips (from the page layout in inches times Length::twipsPerInch), and a twips-to-device scale built from the logical DPI. Passing the paper size and the scale in, rather than having the renderer query the QPrinter, keeps it free of any printer and lets it paint onto any device.

Behaviour that has to survive the move: transparent areas print white, reversed box corners still produce the same rectangle, circle bounds come from centre plus or minus radius, and the outline width stays the same. JobOptions, PrinterService and BrowserLaunch also change include paths, so every includer needs updating. A renderer test should paint into a QImage and check the opaque-white pictures, the normalised boxes, circle placement and the scaling.